When drawn rules separate groups of columns on a printed page and the reader has also taken those thin rules as bars of the text, the columns within a group stay merged. They should still be split at the shared blank gaps between rows, the same as when no bars were read.

In columnsOf there is an else-if branch for the case where rules are drawn only between groups of columns. Inside a group, it looks for a blank wider than a word space that the rows share, and uses it to part further columns. It calls bandAndGapColumns with a gap of at least L.minColumnGap or innerColumnGap * L.h, then merges the result with withColumnsSideBySide and keeps it when that gives more parts. Today the branch is also guarded by L.bars.empty(). So when the reading has turned thin printed rules into bars, the inner split never happens and whole column groups come out as one column.

I am dropping the bars check and keeping !columns.empty() and !L.pitch. A gap of the same width should part columns whether or not bars were found. Monospaced pitch layouts are still left alone. I am also extending the comment to say why bars no longer block the split. The risk is a layout with real text bars where a shared wide blank is only spacing and not a column break. That looks unlikely, because the threshold is wider than a word space and the blank must be shared by the rows, but it still needs a check. A test should take a page with thin rules between column groups that are read as bars, and assert that the columns inside each group are separated.